The check that decides whether two dirty rectangles are worth merging into one paint pass compares areas in floating point. For large rectangles the areas round, so decisions right at the "a third larger" threshold can come out wrong. The decision should be exact.

Today `WorthJoining` converts three `Area` values to double and tests 3 × bounding area ≤ 4 × (sum of areas). A double holds integers exactly only up to 2^53. The `int64_t` areas of big rectangles can exceed that, so both sides round and the threshold test can flip. The comment justifies the doubles by saying areas near the sheet's unlimited size overflow 64 bits once multiplied by 3 or 4. I want to compare the integers directly, so the answer is exact and needs no conversion.

The catch is exactly that overflow. Integer arithmetic is only correct if 4 × (Area(a) + Area(b)) and 3 × the bounding area stay within `int64_t`. That depends on the largest coordinates and sheet extent, so I still need to check that the unlimited size is bounded tightly enough. If it is not, a 128-bit intermediate would be the fallback. Empty rectangles are fine: `Area` returns 0 for them. A test should pin the exact boundary, where 3 × bounding equals 4 × sum and should join, and one unit past it, where it should not. It should also cover rectangles at the maximum allowed extent, to confirm nothing overflows.